The ImageLabels struct, which the logic fills and the main window renders, still names its fields after old form controls: txtSource, lblInfo, lblOpHours, lblInterpreterImage, lblConfigFileName, lblConfigFileInfo, lblCRC. These widget-style prefixes no longer match what the fields are, which is texts the logic decides. They make the decoding code and the CLI output harder to read. The fields should have plain descriptive names, and every reader and writer should be updated with them. Behaviour must not change: the same strings, the same slots 1..7, and the same "-" and "???" placeholders.

In this file, decodeInformation writes the source text into labels.txtSource when index is InfoSourceIndex and subindex is 64. For any other index it writes the visible text into lblInfo[k]. For OperatingTimeIndex it builds two strings from the raw bytes: an "hours:mm:ss" form in lblInfo[4], and an "H h MM min" form in lblOpHours. decodeInterpreterInfo puts the selected interpreter number into lblInfo[5]. When a date and time were read and came from the same block index, it fills slots 6 and 7 with the name and "time date". Otherwise it sets both to "???". None of that logic is wrong. The issue is only the names, which look like widget handles but hold display text.

I'm renaming inside ImageLabels: txtSource becomes sourceText, lblInfo becomes infoTexts, and lblOpHours becomes operatingHoursText. In the same pass, lblInterpreterImage becomes interpreterText, lblConfigFileName and lblConfigFileInfo become fileNameText and fileInfoText, and lblCRC becomes checksumText. I'll keep the array size of 8 and the fill with "-" in the constructor. I'm doing a straight rename and not wrapping the fields in accessors, because the struct is plain data that the logic fills and the window reads. lblcfid is odd, but it is left alone for now. Since the struct is shared, I also have to update CliRun::printValues, where the JSON "info" object and the Info1..Info7/OperatingHours text lines read these fields. The window code that renders labels and the tests also need updating. The window is probably being renamed in the same sweep, for example ssTab becoming tabs_, and options fields such as sendChangedOnly.

The tests should keep pinning the same values under the new names. infoTexts[3] should read "HS4 HVX-TX", infoTexts[4] should read "300:07:05", and operatingHoursText should read "300 h 07 min". Slot 6 should be "???" before the information read, sourceText should appear only from level 40 on, and infoTexts[5] should equal the selected number. Since it is a rename, the compiler should catch any reference I miss.